Piano scoring is unfair to keys pressed just after a beat. A note played a moment late is judged against the following beat, so it scores as badly as a wildly mistimed one. Near the end of the melody, where the beat counter runs one ahead, even on-time notes lose points. Each key should be judged against whichever beat is nearest, early or late alike. The listed beat number should match.

Right now `nappain` computes the error as `eMs - tahti_ * 1000`, using the running beat counter that `paivitaKello` advances. The counter already points at the coming beat, so a key 10 ms after beat 6 is measured against beat 7, gives about -990 ms, and scores the minimum 4 from `NuotinPisteet`. The existing test also works around the counter skipping 20, which leaves the last two notes scoring 4 even when played just before their beats. Tying the score to that counter makes the result depend on clock ticks rather than on when the key was pressed.

I'll derive the beat purely from elapsed milliseconds: round `eMs` to the nearest multiple of `TahtiMs`, with the exact midpoint going to the later beat, and clamp at beat 1 because the first beat comes a second after "Esitä!". I'll make both the beat and the error pure static functions so they can be tested without a clock, and I'll log that beat in the list line instead of `tahti_`. Tests should pin the rounding at ±499 and 500 ms, keys before beat 1, and beat 21. They should also show that symmetric early and late keys score the same. The performance test now alternates early and late keys, expects 10 everywhere and a mark of 10, and checks the list text for notes 19 and 20.